When the config file holds a value the console cannot accept for a variable, the only message is "saved value ignored" with no file or line, and the next save quietly writes the default over the user's line. A line that could not be read is overwritten the same way. Out-of-range numbers are silently pulled to the nearest limit, whether they come from the file or are typed at the console. I want each of these reported, with file:line when the value came from the config. A variable whose saved value was refused or unreadable should keep its line in the file untouched until someone actually sets it.

Today registerVariable looks up the variable's name in saved_, and if set refuses the text it prints "saved value ignored: " plus the error and moves on. The variable keeps its default. valuesToSave starts from saved_ and then overlays every saved registered variable with its current value. So the refused value is replaced by the default in what gets written. A line the config reader could not parse never reaches saved_ at all, so a registered variable of that name also gets its default written. Clamping in set is silent: it just replaces value with formatNumber(kept).

I want saved_ to carry where each value came from, as a value plus a "file:line" string. That lets registerVariable prefix both the error and any clamp note with the location. For clamping, set gets an optional callback that hears a note before the change takes effect. It is optional because other callers may not care, and the console path and the config path each want different wording. The note reads "name: text is more than/less than value, kept at value". For config values I prepend the location. At the console I print it plainly through output_.note.

To stop clobbering, I keep a held_ set of names. registerVariable adds the name when the saved value is refused, and restore takes an extra set for names whose lines were damaged. valuesToSave builds plain strings from saved_ and overlays registered variables as before, then erases every held name. Any successful set clears the name from held_, even when the value is unchanged, because the user has now chosen it. A failed set, for example a bad value typed at the console, leaves it held. I also need the header to declare the Saved struct and the new set signature. The host has to build the locations and pass the damaged names. Saving has to merge into the existing lines so a missing entry probably leaves the original line alone; that merge still needs a look.

Tests should pin down four things. A refused saved value gives a located error and is absent from valuesToSave. Setting it afterwards brings it back. A damaged name is absent too. Out-of-range values produce the clamp note in both directions, with the location when they come from the config.